When a user drags a window onto a second, shorter screen, a sheet opened from it can be sized and placed for the screen Qt last recorded for the window, not the one the window is now on. A tall sheet then runs off the bottom of the shorter screen. Sheets should always fit wholly on the screen actually under their window, even before Qt has caught up.

A sheet is fitted to a screen by the placement code, which is probably handed a screen taken from the parent window, something like window.screen() or windowHandle()->screen(). That value lags. After a window is moved across screens, its geometry already lies on the new screen while window.screen() still names the old one. So ScreenFit works out the room from the taller screen's availableGeometry, lets the sheet keep a height the shorter screen can't hold, and its frame overflows. My fix is to choose the screen from the window's current geometry, for example with QGuiApplication::screenAt on its centre. The recorded screen should only be a fallback when no screen contains that point. I don't want to wait for the screenChanged signal or force Qt to refresh, because a sheet can open in exactly that gap. I still need to check every caller that picks a screen for a sheet, present() among them, so they all use the same lookup.

The test needs a second screen that is more than 100 pixels shorter in available height, and it skips if there are fewer than two screens. It shows a window on the taller screen, moves its frame onto the shorter one, and pumps until the geometry is inside the shorter area. It then asserts Qt still reports the taller screen, because otherwise there is no lag to tell apart. Finally it presents a sheet set 50 pixels taller than that area and expects the sheet's frame geometry to lie inside the shorter screen.